Level authors have no quick way to work on a single level. They cannot open a level file in an editor from the command line, and they cannot play just that one file. They also cannot see their edits take effect without restarting the game. They want `--edit FILE` (with `--grid WxH` for a new file), `--level FILE` and `--watch` to cover these cases.

Right now main always goes straight into normal play. It creates the sound system and the catalogue, applies the sound volumes, sets g_levelIndex to 0, installs the load check and starts the listed levels. The command-line parser now fills editFile, gridWidth/gridHeight, levelFile and watch, but nothing in main reads them. The editor should take over the whole program rather than run as a mode inside the game loop. So once the catalogue and sound volumes are ready, I branch on editFile. I show the window if there is one, since the editor needs it. Then I call RunEditMode with the file and grid size, release the graphics, and return its status. Normal play never starts on that path.

For `--level` I don't want to add a separate code path. PlayOnlyLevel makes LoadLevel load that one path for every index, so progression, restarts and the rest behave as they do now. `--watch` only needs to be switched on here. KeepLevelFresh is already called every frame and does the reloading. The parser rejects `--level` and `--watch` together with `--edit`, so the edit branch never has to handle them. A test should check that `--edit` returns RunEditMode's status without loading any level. It should also check that `--level` plays that file whatever index is asked for.